When a Data Matrix symbol cannot be made, the result does not say why. An empty text, a character the chosen scheme cannot carry, a failed allocation and text too long for every size should each be reported as such. With size growth on, only a size problem should lead to trying larger sizes.

EncodeDm loops from the requested size up to LastDmSizeToTry. On success it moves the codewords into the symbol and returns. On failure it only checks whether the requested size has reached the last one, and otherwise goes on to the next larger square. The encoder now reports its reason in DmEncodeParams::failure as NoData, CannotEncode, FitsNoSize or OutOfMemory. I map that onto the SymbolFailure values the QR path already uses: NothingToEncode, NotInScheme, OutOfMemory and DoesNotFit. None and FitsNoSize fall through to DoesNotFit, so an unexpected None still gives a sensible reason. I set result.failure on every failed attempt, so the reason from the last attempt is the one reported.

The loop should continue only when the failure is DoesNotFit. A byte the scheme cannot carry, empty input or an allocation failure will not go away with a bigger symbol, and retrying only repeats the work and its stderr output. Tests should check three things with dmGrowSize set: an unsupported character stops at the first size and reports NotInScheme, an allocation failure reports OutOfMemory, and over-long text tries every size before reporting DoesNotFit.